The neuron data writer lets a file be created and closed without any frame, and Close reports success, yet readers reject such a file. A caller has no way to learn that the output is unusable until something fails to load it. Closing a writer that holds no frame should report failure with a clear reason, so that callers stop treating an empty file as a valid result.

Today Close in TNeuronDataWriter flushes and closes the file, and it returns false only for an earlier failed write or for a failed flush or close. A file with a header and sections but no frames passes all of those checks, even though a model without frames does not load. I am adding one more check after the I/O checks: if FrameCount is zero, Close fails with a message saying the file holds no frame and readers will reject it. It belongs at the end so that I/O errors keep priority, and so that the file is still flushed and closed in every case. The ChildCountsFollowTheParents test then expects IsOpen to be false after a failed Close. The header comment on Close needs to mention the new reason for failure.

Several tests currently close without writing a frame. ChildCountsFollowTheParents only checks the bytes on disk, so I keep it frameless, expect Close to fail, and check that the writer is closed. The range test and the test for rejected headers and sections need a single WriteFrame with zeroed values so that their Close calls still succeed. Other callers probably need a look for the same pattern.